Two problems with the server browser commands. First, pressing Ctrl-C during a browse, copy or join does not stop it cleanly: the tool keeps reading the master and querying servers, and may still print a table, write settings or start a game. An interrupted command should stop promptly, write nothing, print nothing but a short notice, start no game, and exit with the interruption's code. Second, running `copy` several times piles up every server's files. Each copy should replace the files the previous copy added, keep the files the user added, and this should hold across runs.

Right now `read_master` keeps calling `socket.receive(wait)` until a receive comes back empty. `query_servers` loops until `schedule.done()`. Neither one looks at `os::interruption()`. After `browse` or the copy/join path returns, `run_browser_command` goes on to its `ok` check and then to the output and `finish`. So an interrupt is only honoured once the network work is over, and even then the command carries on as normal. I plan to test `os::interruption()` before each master receive, so the loop stops as a closed socket would. In `query_servers` I'll treat an interruption like a finished schedule and return true. The interruption isn't a failure of the query, so I don't want it to look like one with a `BrowseFailure` message. Instead, `run_browser_command` will check `os::interruption()` once, right after the browse/copy/join branch and before `ok` is looked at. There it prints a fixed notice that nothing was written and no game started, and returns the interruption value as the exit code. That single check covers all three commands. It also runs ahead of `finish`, so no settings file gets written and no engine starts.

One gap remains. A receive that is already waiting is not cut short, so the master loop can still sit out one `wait` before it notices. The query loop can sit out one scheduled interval. I'm fine with that bound.

For copying: `finish` calls the plug-in's `SDLL_ServerGamesettings`, and that reaches `Host_AddFile`, which pushes onto `launcher.files`. Nothing ever takes those entries out. The launcher now keeps `copied_files`, filled by `Host_AddFile`, so before a new copy `finish` can drop what the last copy added and then clear that list. I remove each copied entry by searching `files` from the end and erasing the last match. Copied entries are appended after the user's own, so if the user has listed the same name themselves, their earlier entry stays. Duplicates inside `copied_files` each take out one occurrence, which keeps the counts right.

`copied_files` also has to be part of `GameState`, so that a scratch reading of a reply which gets undone doesn't leave it out of step with `files`. Saving and loading settings must store which files were copied, so the next run can still tell them apart. That code is outside this file and needs a check.

The test should copy from server A, which has two PWADs, and then from server B, starting from a user file already in the list. Afterwards `files` should be exactly the user's file plus B's file. After reloading the settings file, `files` should be unchanged and `copied_files` should hold only B's file. A separate test for interruption would check that nothing is written and that the returned code is nonzero.